When the same file appears twice in a list, its dates are written twice. Undo then leaves the file with the dates from after the first write, not the dates it had before either write. Undo should bring every file back to its state before the whole operation.

UndoStore::undo walks entries_ from first to last and calls platform::writeFileTimes for each kept entry. A file kept twice has two entries. The first holds its original stamps, and the second holds the stamps written by the first write. Restoring in kept order writes the originals first and then overwrites them with the intermediate stamps. The fix is to restore in reverse, so the earliest entry wins. Dropping duplicates at keep time would also work, but it would change size() and how outcomes match entries. Reverse iteration is simpler.

Callers pair outcomes with the list's order, because notWrittenReport reads them. So I reverse the outcomes vector after the loop to keep them in kept order. The header comment that says "in the order they were kept" needs updating to match. A test should write one file twice with different years. It should check that undo returns two outcomes and that the file ends with its stamps from before the first write.